The spectrum session's state is open for direct use. The form and its tests read and write its fields, such as the signal, x values, coefficients and file name. Whether the spectrum has had a baseline subtracted is kept on the form. Line measurement is put together field by field in the form. This lets the form and the session drift apart. The session should own its state and its measuring, and give read-only access to the rest of the program. The batch-window tests need to keep compiling and passing under that interface.

Today the form reaches straight into the session's data members. Examples are Session.Signal, Session.XValues, Session.Coefficients, Session.VelocitiesMinusVlsr and Session.AppliedDetails. The form also keeps its own Corrected flag, which it shows as IsCorrected(). In miMeasureLineClick it builds a TLineMeasureRequest by hand. That means choosing the LSR frame, picking the velocities, copying the signal, setting Subtracted from the form's flag, counting terms and looking up the galactic longitude. Knowledge of what a measurement needs is spread across the UI, and nothing stops a caller from changing the session's vectors.

I am moving the session behind accessors: Signal(), XValues(), Coefficients(), CurrentFileName(), AveragedFiles(), Vlsr(), LsrFrame() and Corrected(). The form then only works out the in-band mask from its pixel mapping and hands it to Session.Measure. The corrected state now belongs to the session, so the form's IsCorrected goes away. I considered keeping the fields public and only adding Measure, but that would leave the two copies of the corrected flag able to disagree after undo or a new read. The polynomial evaluation also becomes a free function that takes the coefficients, so it no longer depends on the form.

This file only needs mechanical updates. Corrected() is now read from the session. XValues() returns a const reference, which I bind to the existing reference. Coefficients().size() still sets the term count for the settings and for the command line of the batch executable. The tests should still show that the saved file and the PNG from batch match the window's, and that the subtraction sets Corrected() on the session.